The function that decides where an archive entry lands on disk, and whether that spot lies inside the destination directory, sits in the zip namespace, and its result type has a very generic name. Nothing in it is specific to zip: it only joins a destination and an entry name and checks containment. Any other extractor that wants the same rule has to reach into zip code for it. I want it to live at the general fetch level under a name that says what it describes. Its behaviour must stay exactly as it is, and every caller and test should move to the new name.

Today `fetch::zip::entryTarget` takes a destination, an entry name and path rules, with host rules as the default. It joins the destination, one separator and the name, cleans the result with `base::path::clean`, and reports in a `fetch::zip::Target` the clean `filePath` and whether it starts with the clean destination followed by a separator. Because of that trailing separator, a sibling like "work2" is kept out, and a root destination such as "/" or "C:\" contains nothing. None of this refers to zip entries: it works on two strings and a rules value.

The problem is where the function lives, not what it does. Sitting under `fetch::zip` ties a general containment rule to one archive format. Any other extraction path in fetch would have to depend on the zip namespace to use it, or would be tempted to write its own copy, and two copies of a containment check can drift apart. So I am moving the declaration and definition into plain `fetch`.

Once it leaves `zip`, the struct name `Target` becomes too vague. `fetch::Target` could just as well mean a download target. I am renaming it to `EntryTarget`, which matches the function and reads clearly at call sites. I considered leaving a `using` alias or a forwarding declaration in `fetch::zip` so nothing breaks. I am not doing that, because every caller is in the tree and there are only a few. An alias would leave two spellings of the same thing, and new code would keep using the old one. `fetch::zip::Entry` stays where it is, since that type really is zip-specific.

The callers I know of are `Unzipper::unzipFile`, which rejects with "invalid file path" when `contained` is false, plus the fuzz harness's `allowedPaths` and `checkContent`, the property check `checkContainment`, and these unit tests. Each changes only its type and namespace. `Unzipper::unzipFile` keeps relying on the default host rules. Whether the header and source files should also move out of a zip-specific location still needs a look. The include paths would follow any such move.

The body must stay exactly the same, apart from the type name of the local result. That covers how the destination is cleaned, the separator chosen from the rules, the prefix test, and the root behaviour. A NUL byte inside a name must still be kept rather than cutting the name short. Extended-length and device forms of a bare drive, such as "\\?\Q:" and "\\.\Q:", must still count as the drive's root, so nothing is contained and the path starts with "Q:\". Relative destinations that climb above the working directory, an unclean destination like "/work/./", and the case-sensitive comparison that makes "../WORK/x" uncontained must all give the same verdicts as before.

For tests, I am keeping every existing case and expected value as it is and only spelling the new name in each one. The unchanged tables then show that the move altered no behaviour: the POSIX and Windows hostile-name tables, the root-destination loops over several drive spellings, the relative-destination cases, and the cleaned-prefix checks. The fuzz harness and the property check should keep building and passing against the new name, which covers the same function from random inputs.